Stop consonants are released far too loudly when the renderer speaks a stop between vowels without normalising. The burst can come out 10–20 dB above the surrounding vowel, and /p/ can reach full scale and clip. Real bursts are about as loud as the vowel. A burst this hot distorts the output and masks everything near it. The stop's release should stay near the vowel's level and never reach full scale, for both the chain model and the mesh model. The mesh's /k/ is an exception: it still bursts loud for reasons not yet understood, so for now it only needs to stay below full scale.

The cause sits in how the release's flow transient is handled. An ideal flow source is forced into a narrow exit, and a lip release is sent back into the mouth, so the pressure spike at the release is far too large. I'll fix the source side in the renderer. Here I want a regression test that holds the symptom down at the level a listener would hear, not at the level of any internal quantity. That way the test survives a rework of how the source is modelled.

The test renders 'A:0.4 <stop> A:0.5' with -q and --no-normalise, since normalising would hide the absolute peak. It runs /p/, /t/ and /k/ through both the default chain and the mesh, which I invoke with "-d 2 -r 88200". The vowel's rms is taken over 0.15–0.35 s, clear of onset and closure. For the burst I slide a 2 ms rms window in 1 ms steps from 0.49 to 0.53 s, which brackets the release just after 0.4 s plus the closure, and keep the maximum. A 2 ms window is short enough to catch the transient but not a single sample. The vowel's own loudest 2 ms lie about 3 dB above its rms, so a limit of 8 dB leaves room for a real burst and still catches the old 10–20 dB spikes. A lower bound of 0.1 times the vowel's rms makes sure that silencing the release entirely doesn't pass as a fix.

There are two kinds of check. Every sample's magnitude must stay below 32767, since full scale means clipping. The level checks apply only where levelChecked is set. The mesh /k/ still bursts some 16 dB high with every airflow source silenced, so that case keeps only the full-scale check, and the comment says why. I also guard that the file is longer than 0.8 s and that the vowel's rms exceeds 100, so a silent or truncated render can't pass by accident. A printf reports the burst level and peak sample for each case, which helps tune these limits later.

This test depends on helpers I expect in the fixture: runRenderer, WavSamples::read, samplesOf, and rms with a time range. I still need to confirm that rms takes start and end in seconds, in that order.